When a script sends a call in a form other than the usual object, for example a bare JSON array like `["observe",{}]`, the activity document does not reliably show that call as its own entry. The wanted result is that every script call appears as a separate started-and-finished entry, in order. A call with no readable name is shown under the tool name "unknown" with null arguments. Step numbers and the run's call counters include it. Without this, the live activity view and the script summary can disagree with what the script actually did.

The test `TheActivityDocumentFollowsTheRun` runs a script made of `observe` and `walk`, then checks the activity document. It expects two events. The first is `observe` at step 1 in the observation phase. The second is `walk_to` at step 2 with outcome "confirmed". The run's own `run_script` entry is active again at the end with `callsCompleted` 2, and the script section reports `callsStarted` and `callsCompleted` as 2. Nothing in the test covers a call that doesn't name its tool the usual way. I suspect the activity tracking reads the tool name and arguments from object fields, so an array-shaped call is probably dropped, mislabelled, or left half-recorded. I still need to check the code that builds each entry.

What I want is for any line the script sends to count as a call. If the name can't be read, the entry should use the tool name "unknown" and null `arguments`, and still carry the `script` name and its `step`. It would be tempting to treat the array as a `[name, args]` pair and show "observe". I don't want that. The activity document should only reflect calls it can actually interpret, and reporting a guessed name would hide that the script used a malformed form. A placeholder entry keeps the count honest without pretending.

The edge case that matters is numbering. The unnamed call takes step 2, so the following `walk_to` must move to step 3. The counters must also include it: `callsStarted` and `callsCompleted` become 3, and the reactivated `run_script` entry reports `callsCompleted` 3. If the placeholder is counted in one place but not another, these numbers drift apart. In the test script the odd call is followed by `read -r reply`, so the script waits for a response before walking. That means the call has to be answered and finished, not just started, or the run stalls.

The test should insert the array-form call between `observe` and `walk`. It should then assert three events, with the middle one having tool "unknown", `arguments` null, script "farm" and step 2. It should also check that `walk_to` keeps its arguments and "confirmed" outcome at step 3, and that every counter reads 3. The logs-tail check stays as it is.